The network neighbourhood lists a machine only when the browse list, WS-Discovery or DNS-SD names it. A machine that merely answers on the link, or announces itself over SSDP, never shows up. One peer announcing many names at a single address fills the list with bogus entries. The same machine can also appear twice when sources spell it differently. Each machine should be one line per address. It should carry the best name available, ranked from announced names down to what the network says of the address, falling back to the dotted address. The host's own addresses should not be listed.

Today `MergeNeighbourhood` takes only the found machines and keys everything by name. `MergeMachines` builds a map from the cleaned, case-folded name to a `Merged` entry. It keeps the spelling and workgroup of the most trusted of the three sources. Each `NeighbourhoodGroup` carries its machines as plain strings. The existing test's `Merged` helper relies on that and pushes `group.machines` straight into a `Groups` pair. Nothing in the merge knows an address. So a sweep hit with no name has nowhere to go, and a hostile peer gets one line per name it invents.

The fix is to make the address the identity wherever one is known. A machine found at an address, or whose name some source tied to an address, is one line. Only machines with no address anywhere still merge by name. I considered keeping name keys and just attaching an address, or capping names per source. Neither stops a flood, because the names really are distinct. Keying by address stops it at the root.

The naming order extends the existing source precedence. `MachineSource` gains `Ssdp` and `Sweep` after `DnsSd`, so the announcing sources rank first. Node status, PTR and mDNS reverse names come next, and the dotted address comes last. Among names of equal rank I pick the first alphabetically, so the line doesn't depend on which answer arrived first. The workgroup stays the browse list's, else WS-Discovery's, else the node status's. DNS-SD still gives no workgroup, so a DNS-SD name over a swept node status keeps the node status's group. The names the network gives for an address, and the host's own addresses, arrive through a new context argument that defaults to empty, so existing callers are probably unaffected.

In this test file, machines become structs with a name and address, so `Merged` has to pull out the names before comparing. The old table then keeps checking that announced-only merging still behaves. For the new behaviour I want every line rendered as group, name and address, with "-" for no address. That way one string comparison pins grouping, naming and address together. A small `At` helper keeps the addresses readable.

The cases I want pinned down are these:
- An unnamed sweep hit shows as its dotted address under the ungrouped name.
- A swept machine sits under its node status's workgroup.
- An announced name beats node status, PTR and mDNS.
- The browse list's workgroup beats node status's.
- The order among node status, PTR and mDNS is explicit.
- SSDP's friendly name ranks above node status.
- Two hundred WS-Discovery names at one address collapse to one line, the alphabetically first.
- Two machines sharing a name keep separate lines at their own addresses.
- A browse-list name with no address takes the address another source learnt for it, keeping the browse list's spelling and group.
- A browse-list name that node status gave for an address joins that address's line.
- Names with no address anywhere still merge by name.
- The host's own addresses vanish even when they are named.
- Dotted addresses sort numerically and before real names.

Cleaning needs its own cases. A PTR name with control characters and a bidi override comes out as "dominio". At another address, the node status name is only control bytes, so its name is dropped while its workgroup still applies. The PTR name with a stray high byte probably fails cleaning and is passed over, so the mDNS name wins. Finally, a name for an address no source found must produce no line at all.